After an automated run, the play result tells me how many towers were built and upgraded, but not which tower kind the player actually put its money into. The trace is also hard to read. It shows a bare kind index and a coverage number, and it says nothing at all when a tower is upgraded.

I want each run's result to name the tower kind that received the most credits, counting both purchases and upgrades. The name should be the kind's info key without its "INFO_" prefix, and it should be empty if nothing was bought. I also want the trace lines for builds and upgrades to name the kind and give the value per credit that justified the spend. Comparing runs and levels depends on this.

Today `Player::build` places a tower, retargets it, records it in `owned_` and bumps `towersBuilt_`. The trace line it prints says only "built kind %d" with the cell, the coverage and the remaining credits. The upgrade branch in `spendOnce` counts `upgrades_` and returns without tracing anything. `playLevel` copies the two counters into `PlayResult`, and nothing in the player remembers how credits were divided between kinds. So the first job is to keep a per-kind ledger and a per-kind display name, both indexed the same way as `towerDescriptions()`.

I fill both in `learnField`, since it already walks the kinds to collect `attackKinds_`. For each kind I take its `info` string. If it starts with "INFO_" (checked with `rfind` at position 0), I drop those five characters; otherwise I keep the string whole. Then I size `spent_` to the number of kinds, all zero. This assumes `learnField` runs before any spending, which is probably already the case, but I should confirm that, because `build` will now index into `spent_`.

To know what a buy cost, I read `level.credits()` before the action and subtract the value afterwards. I prefer that to looking up a price on the tower description. The difference is what the level really charged, so I don't have to reproduce its pricing for placements or for each upgrade level. For a build I record the cost only after `towerAt` confirms the tower is there. A refused placement therefore charges nothing to the ledger, and neither does an upgrade whose level did not change.

For an upgrade I need the kind that is standing on the cell. I walk `owned_` from the back and take the newest entry on that column and row, because a cell may have held an earlier tower. If no entry matches, the upgrade is counted but not charged to any kind. The trace for both builds and upgrades gets the kind name and a value figure. I pass `bestAffordable` into `build` as a new parameter and print it as dps on the paths per credit. For an upgrade I print the level it moved to.

`bestBuy()` returns the kind with the most credits spent. It ignores kinds at zero, so it returns an empty string when nothing has been bought. Because the comparison is a strict greater-than, a tie goes to the lower button index. The header needs the new members, the changed `build` signature and a `bestBuy` field in `PlayResult`, and `playLevel` fills that field.

While I'm here I'm also fixing the grid arithmetic. The grid constants now live in `PlacementGrid`, so `kCell` and the field size come from it. More importantly, `bestSpot` currently splits a cell index with `cell % kCell` and `cell / kCell`. That uses the cell size in pixels as if it were the column count, and it works only because both happen to be 32. `PlacementGrid::columnOf` and `rowOf` say what is meant, and they match how the screen code indexes cells.

Tests should check these things. `bestBuy` is empty before any purchase. The prefix is stripped only when the key actually starts with "INFO_". An upgrade's cost is credited to the kind on that cell. A failed placement changes nothing. Ties resolve to the lower index. `bestSpot` reports the same column and row that `PlacementGrid` would give for that cell.